When a fleet run writes parameters whose values differ per meter, the CSV report shows only the fixed columns: ConID, factory number, comment, result, time and final message. Nothing in the report says which value each meter was given, so the report cannot be checked against the values table. The report should gain one column per parameter of that table, headed by the parameter number and placed after the existing columns. Each meter's row should carry its values as the table gave them, with empty cells for a meter that has none. Reports of ordinary runs must stay exactly as they are.

Today `FleetReportCsv` takes only the rows. It writes the fixed header from `kHeader` and then `Cells(row)` for each meter, with fields passed through `CsvField` and lines ended by CR LF. `TFleetRow` has nowhere to keep per-meter values, so a write driven by a values table loses them before the report is written. I plan to add a `Values` vector of strings to `TFleetRow`. I also plan to give `FleetReportCsv` a list of parameter numbers with an empty default, so every existing caller still gets the old output.

The header should be the table's own columns followed by each parameter number as text. Each row should be `Cells(row)` followed by the row's values. I will split these into `FleetReportHeader` and `FleetReportCells` rather than build them inside the CSV writer. Probably other outputs, such as the table lines or a saved report, will want the same columns, and they should not copy the logic. Rows do not all carry values. A meter missing from the values table, or one that never started, has an empty `Values`, so I resize each row's cells to `kColumns` plus the number of parameter columns. That pads short rows with empty fields and keeps every line the same width. It also cuts off any extra values. The parser already refuses a row with more values than columns, so that should not come up, but the report stays rectangular either way. Values are taken as given and still go through `CsvField`, so a value containing a comma is quoted and one with a semicolon is not.

Adding a member to `TFleetRow` leaves the aggregate initialisers in this test file one field short. The sample rows and the rows pushed in the summary test get an explicit `{}` for `Values`. Without it a field-missing warning would probably fire, and filling it in keeps the initialisers honest. Where the run fills `Values` from the parsed table, and which parameter numbers it passes, still needs a look at the caller.

The new test should take the sample rows and give the first two of them values, one with a semicolon and one with a comma. It should leave the third empty and pass two parameter numbers. It must pin down four things: the header ends with the numbers, a semicolon cell stays unquoted, a comma cell is quoted, and the empty row ends with two trailing commas. The existing no-columns test stays as it is to show the default output has not changed.